When capture cannot be opened, the main window only shows a message box, and sometimes not even that: a chosen device that is absent says nothing at all. Once the box is dismissed, the window just looks idle and decodes nothing. The window should keep saying why there is no input until a device or file opens.

Today openCaptureDevice shows an error box for an unreadable input file or for a default device that fails. When the failing device is one the user chose, it shows nothing and returns false. In every case the lamp just stays black and nothing records why. I want a persistent "No input: …" text in the form. It goes in a status bar label beside the panels, hidden when empty, and also becomes Panel1's tooltip, since the lamp is where people look. The chosen-device case stays without a box so its existing quiet behaviour is kept, but the status bar now reports it too.

In the header I add the stored text, the label pointer, a private setter, and a public inputProblem() accessor so tests can read the state. Each failure branch builds its text from error.detail, and the default-device branch falls back to a plain phrase when the detail is empty. A successful open clears the text. Tests should check the exact wording for a bad file, that the text appears for a chosen device that will not open, that a later successful open clears it along with Panel1's tooltip, and that the label is visible.